Several of our test files each carry their own private copy of the helpers that write to a CArchive in memory and read it back. The BandData, Band and core archive tests call them store and load; the Lane tests call them storeBytes and loadBytes and add their own GUI-application setup. The copies are all but identical, so any fix to one has to be repeated by hand and they can quietly drift apart. I want all archive tests to use a single shared version of these helpers, with no change to what the tests check.

Right now the BandData tests define two templates in their anonymous namespace. store opens a QBuffer on a fresh QByteArray for writing, builds a CArchive in store mode, runs the caller's lambda, calls Close and returns the bytes. load copies the given bytes, opens a QBuffer on the copy for reading, builds a CArchive in load mode and runs the lambda. It does not close the archive. The Band tests and the core Archive tests hold the same two templates word for word. The Lane tests have the same bodies under the names storeBytes and loadBytes, taking std::function instead of a template parameter, and they also define ensureGuiApplication.

The need is housekeeping, but it is real. Four copies of the same buffer-and-archive setup means four places to change if, for example, the close or flush order ever matters, and the Lane copy already differs in its name and signature. I plan to move one version into a shared test-support header and have every archive test include it. I am adopting the Lane names, storeBytes and loadBytes, rather than store and load, because they say what the helpers do, and bare names like load are easy to collide with in a shared header. In the BandData file that means including the header at the top, dropping the local templates, and renaming every call site. The call sites cover the round-trip, the field-layout check, the schema 2 and 1 reads, the oldest form, the truncation loops and the damaged-input cases. The lambdas themselves stay as they are.

The behaviour has to survive the move exactly. Several BandData assertions depend on the exact stored bytes. The whole object must come to 14 + 183 + 5 * 8 bytes, the bare Serialize output must be 183 bytes, and the schema byte must sit at index 2. The Archive tests compare whole byte strings. So the shared storeBytes must still call Close before it returns the buffer, or buffered output could be missing. On the read side, the truncation and damaged-input tests rely on a CArchiveException escaping from the read lambda through loadBytes so that EXPECT_THROW, or the try block catching badSchema, can see it. The shared helper must not catch or swallow anything. It should also keep copying the input, because it takes the bytes by const reference and the QBuffer is opened on a non-const QByteArray.

Whether the shared helper is a template or takes std::function does not matter to these call sites. Every caller passes a plain lambda taking CArchive&, which fits either form. A template avoids the std::function wrapping, but it is a small choice, and once the Lane file uses it too both kinds of caller have to compile against it.

The Lane file also loses ensureGuiApplication, and the drawing test stops calling it. That test draws through COffscreenDrawView, which probably needs a QGuiApplication with the offscreen platform. I still need to confirm that setup now happens somewhere shared, either in the support code or in the test main, before I rely on that test passing. The other files that use the archive helpers also need a look, to make sure none of them still defines its own store or load that would clash with or shadow the shared one.

No new test is called for. What should pin this down is that every existing archive test passes unchanged after the switch. That includes the exact-byte comparisons in the Archive tests and the size checks in BandData, which would catch a helper that forgot to close. It also includes the truncation-at-every-length loops, which would catch a helper that stopped letting exceptions through.